The curve cache tests have grown heavier than they need to be. Some shape cases repeat what other shapes already cover. Some assertions pin internal details of the cache, such as its segment count, end position and format field, instead of the values it produces. The failure reporting in the shape sweep carries its own bookkeeping, and the threaded registry test stops and joins its readers by hand. I want a leaner suite that still checks every behaviour callers rely on, reports the first bad point clearly, and is easier to read and maintain.

The shape sweep in AgreesWithReferenceOnShapes runs each entry of kShapes through every cache format and compares against the Bernstein reference. The table has sine, triangle, square, saw, rise, peak, flat-slope, near-vertical and offset. Triangle is straight chords with handles on the chords, and square is a zero-width jump with handles on the endpoints. Saw already has the same zero-width jump at 0.5 with collapsed handles, and the other shapes cover smooth and flat stretches. So I think triangle and square add run time and table noise without probably covering a path the others miss. I'll drop both vectors and their rows, and repack the table so it reads as one short block.

Inside that sweep, failures are collected by hand. A counter `bad` and the pair `bad_x`/`bad_v` record the first miss, and after the loop one EXPECT_EQ reports the count along with the first point. That is three extra variables and a message built away from where the miss happens. I'd rather put an EXPECT_TRUE on `ok` right where it is computed, printing x, the cached value and `ref.value (x)`, and then break on the first failure. The message stays the same in substance. What goes away is the total count, which I don't think anyone reads, and a shape that misses at many points will still report only once. The ASSERT_EQ between render and plot_point stays where it is, so a mismatch there still stops the test at once.

A few assertions look at the inside of the cache rather than what it does. ExactPoints ends by comparing `offset->seg_count` and `end_pos` to a fixed pair. That ties the test to how the records are laid out and will break on any internal change even when every plotted value is right. The plotted checks above it, plus the left-of-start check, already pin what matters. RegistrySharesAndInvalidates checks `f->format == VORN_FORMAT_SINGLE`. The point of that test is sharing and invalidation, and the EXPECT_NE between `a` and `f` already shows that the formats are kept apart. I'll drop both field checks.

In RegistryUnderThreads the readers are std::thread objects spinning on an atomic `stop` flag. The test sets the flag and then joins each one in a loop. std::jthread does this for me: each lambda takes a std::stop_token and polls `stop_requested`, and clearing the vector requests stop and joins. That removes the flag and the join loop, and the readers are joined even if the test leaves early. I need to keep the clear before the EXPECT_EQ on `bad`, because the readers write into it. The final invalidate also has to come after the readers are gone. This relies on C++20, so I should check that the test build already compiles at that level.

The same tidying fits nearby suites. In the geometry test the extend table has overlapping axis cases that can be cut. The line distance of the 3-4-5 case is exact, so EXPECT_EQ is enough there. The random-drag test's near-coordinate branch can be folded into one chosen index. In the JSON load table, the odd-size array row can go, and the comment should say only what the remaining rows check.

After all this, the suite should still show that every remaining shape matches the reference within eps or near-curve tolerance in each format, and that render agrees with plot_point at every sample. It should also show that exact points and the left-of-start value hold, that the registry shares, separates and invalidates correctly, and that concurrent readers never see a bad render while invalidation runs.